The BIVA graph can only be seen on screen or inside the full report; there is no way to save just the graph as a picture for a slide, an email or a patient file. I want a right-click (or keyboard context-menu) entry on the graph, "Export graph as PNG…", that asks for a file name and writes a PNG at a fixed, print-friendly size, drawn exactly as the screen and the report draw it. If the file cannot be written, the user gets a clear message naming the path and the reason, and no file is left behind.

Today the graph widget has no context menu. Its drawing reaches the user in two places only: the on-screen widget and the report. A user who wants the picture alone has to take a screenshot. That screenshot depends on the window size and carries whatever surrounds the graph. So the need is a real export path, not a fix to broken behaviour.

I want the export to render through the same painting code that the screen and the report already use, at a fixed 1600×1200. I could grab the widget into a pixmap, since that is the obvious route from a QWidget, but the output would then change with the window size and screen scaling, and it could drift from what the report prints. Rendering offscreen at a set size gives a stable, sharp image that matches the other two views. Writing the file through something that reports an error string, probably a QFile or QSaveFile rather than a bare QImage::save, lets me say why a save failed. It also helps keep a half-written file from being left on disk.

The menu must open with popup rather than exec. An exec call would block a test that sends a context-menu event, and QApplication::activePopupWidget must return the menu while it is open. The action needs the object name actExportGraph so it can be found, and the text "&Export graph as PNG…" with a real ellipsis. The save dialog should get exactly one suggestion. On failure, the message box text has four lines: the German heading "Die Grafik konnte nicht gespeichert werden!" first, and the native-separator path followed by a colon on the third line. The other lines probably hold a blank line and the system's reason, so I check only the count and those two lines. A keyboard-triggered event is the edge case worth using, because its position is the widget centre and not a mouse spot.

The test file needs the QMenu include. It reuses the existing helpers that fill in sex, age, height and weight, take a measurement, and answer the file dialog and message boxes. For the failure case, /proc serves as a folder that cannot be written. That ties the row to Linux, which is probably acceptable for this suite, but I should keep it in mind.

The test should pin down several things. The menu action is present and correctly labelled. Triggering it asks for one file name. On success, no message box appears and the file decodes to exactly 1600×1200. The image really contains the drawing: sampling every second pixel of every second row, more than 100 pixels match the colour from bivaplot::ellipseColour(2), and more than 20 match the measurement colour (0, 70, 200). On the unwritable path, exactly one message appears with the expected heading and path line, and no file exists afterwards.